Several one-line functions in the main window code, such as the collapsed and expanded height helpers, put the signature and body on a single long line. The rest of the code uses multi-line bodies. These should be reformatted to match that style so the code is easier to read and review, with no change in behaviour.

CollapsedHeight and ExpandedHeight each put the signature, braces and return statement on one line. CollapsedHeight returns the top plus height of 标签_一起搜, plus 26. ExpandedHeight does the same for 显示列表框. Nearby functions like ArrangeMainWindow already put their body on its own lines. These two stand out, and the lines are long because of the wide identifiers. This is purely a formatting need. The same one-liner habit appears in the program window code, e.g. Slot, IsWindowLoaded, Window and mainWindow, and in the clipboard helpers, e.g. IsClipboardWatched, PasteIntoSearchBox, CopySearchBox and QuoteSearchBox. Those should be expanded at the same time so the style stays consistent.

I'm only breaking each body onto its own line. I won't rename anything or rework the height arithmetic, and the 26-pixel margin and member references stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing layout behaviour should stay identical. A build check that both helpers still compile unchanged is enough.